Selecting a whole year in the journal grid before building a report is painfully slow, because the selected rows are collected cell by cell. A year is about a million rows, which means several million cells. Picking which rows to take should cost about one step per row. Separately, getting the rows in view for export or print forces every caller to provide a scratch table, which is clumsy.

Right now `selectedTableRows` walks `selectedIndexes()`, which yields one index per selected cell. It pushes each cell's row, then sorts and dedups. With a whole year selected that is a million rows times every column, so the vector grows several times over and the sort works on all of it. The selection already comes as rectangular ranges, so I will iterate `selection()` and push `top()` through `bottom()` of each range. Ranges can overlap or repeat rows, and the existing sort-and-unique step still handles that. The later per-row loop over `rows` stays as it is. A test should select the full grid and also overlapping ranges, then check that each row comes out exactly once, in order.

`shownTable(JournalTable& scratch)` returns a reference to `table()` when no filter is active, and otherwise fills the caller's scratch. That out-parameter only exists to avoid copying the whole table. Tables share their rows, so returning `m_shown->shownTable()` by value should copy nothing when the filter is off. I still need to confirm that the filter model's `shownTable` really hands back the shared rows in that case rather than building them one by one. `printShown` and the export handlers in `JournalPage` and `ArchivePage` drop their scratch locals, and the header comment changes to match. `reportRows` can return `tableOfRows` directly. A test should check that export with and without a filter gives the same rows as before.